Opening a large count report is slow. The worst case is the per-host report, which returns one row per attacking host. Today every result row is kept as a list of loose variant values. Each value is turned into display text only later, when the grid is filled, and the grid then writes, aligns and shades its cells one call at a time. Reports with thousands of rows should load quickly. The grid must look the same as it does now: same texts, order, alignment and shading. NULL fields should show as empty, and numbers should appear in plain decimal form.

At present runReport hands report.statement to store.query with a callback. That callback either feeds the first field into countHour for the hour report, or pushes the whole QVariantList onto result.rows. Afterwards the rows are stable-sorted by value(0).toLongLong(), largest first. Every field of every row is therefore boxed into a QVariant and later converted to text. For a report with one row per host, that is a lot of allocation and conversion only to end up with strings.

My plan is to step the statement myself. I take the prepared statement from store.prepared and read each column straight into a QString through a small helper. The helper returns an empty string for SQLITE_NULL and uses QString::number for integers. For floats it uses 'g' with 15 digits, and for text it decodes the UTF-8 bytes using sqlite3_column_bytes. Each row becomes a ReportRow with a count taken from column 0 and a QStringList of texts. I could have kept store.query and converted inside the callback, but that still builds the QVariantList per row first, which is exactly the cost I want to remove. I cap the columns at the smaller of report.columns and sqlite3_column_count, so that a short statement cannot be read past its end. The hour report still reads only column 0, now as text.

Error handling needs care. I call sqlite3_reset after the loop whether or not stepping succeeded, so the prepared statement can be used again. If the last rc is anything other than SQLITE_DONE, I fill *error from store.lastError() and return false. A failed prepare returns false straight away. The sort now compares the count fields and stays stable, so rows with equal counts keep the query's order.

The header has to swap std::vector<QVariantList> for the new struct. fillReportGrid then consumes texts directly and writes cells in a batch rather than cell by cell. Existing tests that use value(0).toLongLong() must move to .count and .texts. Tests should pin down several things: counts ordered largest first, a text field with an apostrophe that comes through intact, a full host row compared as exact strings, and a grid that grows beyond 2000 rows.